The test of the TXM_QUADRANTS switch in the Terminal tests runs its body in a forked child. A forked child inherits anything the parent process already read once, such as environment switches or caches. An earlier test can therefore hide whether the setting is honoured. The check should run in a truly fresh process and report a readable reason when it fails.

Today each case calls RunInChild. The body sets or unsets TXM_QUADRANTS and returns 1 or 0 from TermOctants(), and the parent checks r.Exited against c.octants. A fork copies the parent's memory. If TermOctants caches its answer per process, which is probably true since these switches are read once, a value read earlier in the run carries into the child, and the environment change is never seen. The exit code also only says pass or fail.

I'll use ExpectInFreshProcess, which the support code now offers. It starts the test program again with only this test selected, using the threadsafe death-test style, and expects exit code 0. The body returns an empty string when TermOctants() matches c.octants and "wrong glyph mode" otherwise, and that text lands in stderr for the report. The separate EXPECT_TRUE goes away. SCOPED_TRACE still labels each case, including unset. The TXM_THREADS test gets the same treatment.